The command-line update path compiles the device image and writes the bank files with its own copy of the compile-then-write sequence. The GUI "Update Device" step needs the same behaviour. Both paths should share one routine that compiles, writes, and reports failure as a message. That keeps the CLI and the window from drifting apart.

Right now this command calls `Compiler::compile(c.type, folder)` and checks `compiled.ok`. It then calls `BankWriter::write(folder, compiled.files)` and checks `written.ok`. In each failure case it prints the message to `c.err` and returns `ExitRefused`. The GUI's `Update_Device` has to do exactly this before opening the `TFBootTCP` window. If it gets its own copy, the two error paths can diverge. I'll move the pair into a shared `DeviceImage::compileAndWrite(type, folder)` that returns an empty string on success and the first error message otherwise. Returning a plain `QString` works for both callers. The CLI writes it to `c.err`, and the GUI can show it in a message box, so neither needs to know which stage failed.

The command's behaviour must stay the same. A compile failure and a write failure each still print one message and refuse. The direct includes of `Compiler.h` and `BankWriter.h` go away here. A GUI test should pin down two things. A fresh project ends up with non-empty `bank1.bin` through `bank4.bin` in its bin folder before the window shows. And when `bin` is a plain file rather than a folder, exactly one non-empty message appears, `Update_Device` returns false, and the window never opens.